The DXF test suites each read files back through their own helper: a bare readFile in some files and dxftest::readFile in others. They should all use the project's one shared file-reading routine, so there is a single, consistently behaving way for tests to get a file's bytes. That way a fix to how files are read lands everywhere at once, and test helpers don't drift apart. The output tests, which compare written DXF text byte for byte, should keep exactly the expectations they have now.

In this output test file, every check on what was written goes through readFile(path). That covers the Formats string comparison, the TextsReadBackAsTheyWere search for the closing line before "  0\nEOF\n", and the FailedWriteLeavesTheOldFile checks that the old contents survive a failed write and that the new "  0\nEOF\n" lands after a good one. Other suites do the same through dxftest::readFile. So the project has a test-local reader next to the shared comun::Lee, and I want one reader only.

I will switch each call here to comun::Lee(path) and leave the expected strings and the permission and directory-count checks as they are. The comparisons are exact, down to "\\U+000A" and the field widths. That only holds if comun::Lee returns the raw bytes, with no newline translation or trimming. I believe it does, but I should confirm that before relying on it. The Formats expectation becomes too long for one line once the name changes, so I will wrap it there. For a path that fails to open, what comun::Lee returns still needs a look. These tests only read files they just wrote or that the fixture made, so that case should not arise here.

I could keep readFile as a thin wrapper around comun::Lee. That would keep the edit small, but it would leave two names for the same thing. Calling comun::Lee directly is clearer. This file and the others also need the header that declares comun::Lee. After that, readFile can probably be dropped from the shared test helpers if nothing else uses it, while writeFile stays because the fuzz test still calls it. No new test is needed, because the existing exact-byte expectations already pin down that reading behaves the same.